Under steady HTTP/2 load the server still allocates memory for every request and reply. Each reply's header list builds a separate string for every name and value. Stream records that an idle connection lets go are freed, so a burst of streams after a quiet moment allocates them again. Per-request header accounting also ties memory to each request's lifetime, which does not fit records that are meant to be reused. The goal is a serving path that stops allocating once it has warmed up, while still letting unusually large buffers go.

Today ReplyFields is a vector of pairs of std::string. Each reply therefore allocates one string per name and one per value, plus the vector itself. The list moves into the stream's OutItem and is thrown away once the HEADERS frame is encoded, so nothing survives to the next reply. I want the list to keep its storage: names and values appended into one text buffer, with a parallel vector of uint32_t end offsets. For each field that vector holds where the name ends and then where the value ends. Indexing derives both views from those offsets, taking the start from the previous field's value end, or 0 for the first field. Once a list has held its largest reply, refilling it allocates nothing.

Ownership then has to move by swapping rather than moving. submitHeaders takes the fields by swapping them into the OutItem slot, so the caller gets back an empty list carrying the slot's old storage, and I'll document that. An OutItem slot in the Ring gets a recycle step. It clears the flags, data span and offset, and calls recycle on the fields. That keeps the storage unless its capacity, text plus offset array, exceeds 4096 octets, in which case it releases the storage by swapping with an empty list. That bound stops one huge reply from pinning memory in every slot. The initializer-list constructor keeps literal lists in callers and tests readable. addLowered folds ASCII capitals while appending, so callers no longer need a lower-cased copy. Offsets are 32-bit, which is fine because header blocks are far below that size.

For stream records, the session already keeps keptIdleRecords when no stream is open and lets the rest go. Instead of freeing those, I'll park them in a thread_local spare list capped at spareRecords, 256. newStream takes from that list before calling make_unique. The list is per thread, and a connection's session lives on one thread, so no lock is needed. I still need to check that the trimming path pushes records there and respects the cap.

Reusing records means the Request built in a record must not be reset to a fresh object on every stream. openStream currently assigns Request{} and then buildRequest fills it. I'll drop the reset and rely on buildRequest overwriting every parsed field. That needs a careful look at buildRequest, so no field from the previous stream survives into the next one. closeStream also stops wiping the request.

The header budget does not fit this shape. The HeaderCharge travels with the request and trailers and is released on close, but pooled records and exchanges keep their buffers, so a charge tied to a request's lifetime no longer tracks what is actually held. I'll remove HeaderCharge from SessionEvent and Stream, the headerBudget_ member and accessor, and the refusal and reset paths in openStream and onTrailers. Anything reading headerBudget() or event charges, probably the connection, its stats and its tests, has to change too. Where the bound on decoded header memory is enforced after this still needs a look.

Tests should pin down several things. ReplyFields indexing must be correct, including empty names and values and the first field. addLowered must lower only ASCII capitals. Swapping must leave the caller's list empty, and recycle must keep or release storage around the 4096 limit. A second stream on a reused record must not see the first request's fields. A session created after an idle one on the same thread should draw its records from the spare list.